When the compiler reports a problem at an inline asm block or at an irq_on/irq_off statement, the message's line points past the statement instead of at its keyword. Such messages should name the keyword's line so users can find the offending statement.

In AsmBlok the parser reads past the opening brace, the body lines and the closing brace before it builds the InlineAsm node. The Irq case in Stat likewise consumes the semicolon before building its node. Whatever line the node ends up with probably comes from CisloRadku at that point. For a multi-line asm block that is the line after the block. For an irq statement it can be the line of the next token. Any message tied to these statements, such as a refused stack count, is then positioned wrongly.

My fix is to save CisloRadku before the first CtiSymb in each place and assign it to the node's line after construction. I could instead add a line parameter to the constructors, but setting the field locally keeps the constructors and any other callers untouched. I still need to confirm that line is a public field on both node types. The tests should check that a program refused because of an asm block or an irq statement gets a message with the keyword's line, including an asm block that spans several lines.